Converting a variant to the type it already has is not covered by tests, and the behaviour we want has not been written down. Whole numbers, doubles and strings should come back as exact copies. A string should get its own buffer, and a null string should read as empty. A boolean that holds some nonzero value other than -1 should come out as the canonical -1. A date outside its range, or a single that is infinite, should still be refused with an overflow. All of this should hold both into a separate result and in place, so that callers can rely on same-type requests.

Right now `VariantChangeTypeEx` rejects a null argument and a by-reference target type. It then copies the source with `VariantCopyInd` into a local `plat::CVariant`, handles arrays, and goes on to the general conversion. A request whose target type equals the source type takes this same path. Whether that gives an exact copy for every type depends on the conversion code, so I want same-type behaviour to be explicit. The cheapest way is an early exit.

I don't want one early exit for every matching type, because some types are not simple copies. A date is range-checked, so a value like 1e7 must still fail with `DISP_E_OVERFLOW`. An infinite single also overflows. A boolean is normalised, so a `boolVal` of 1 must become `VARIANT_TRUE`. So I limit the shortcut to the whole-number types, `VT_R8` and `VT_BSTR`. These are copied with `VariantCopy` into a fresh `VARIANT`, and only then is `dest` cleared and overwritten. That order matters when `dest` and `source` are the same variant. If I cleared first, the in-place call would free the string before copying it. A separate shortcut handles bool to bool: it computes the canonical value first, then clears and sets `dest`. Dates and singles keep going through the general path so they are still checked.

The edge cases are these. A `VT_BSTR` with a null pointer must still succeed and read as empty text. Extreme values such as the minimum `LONG`, the minimum `SHORT` and 255 in a byte must not be disturbed. Surrounding spaces in a string must survive. A failure must return the same HRESULT in place as it does into a separate result.

The test runs a table of cases through `VariantChangeType` twice: once into a fresh result and once in place. For each successful case it checks the HRESULT, the resulting `vt` and the text form. It then checks directly that the odd boolean becomes exactly `VARIANT_TRUE`. Finally it checks that copying a string gives a different `bstrVal` pointer than the source, so the caller owns an independent string.